Opening a shared-memory object whose name is longer than the system allows fails with an "invalid argument" error from the C library. This misleads callers into thinking the name is malformed. They should get a clear "name too long" error, so they can tell what went wrong and fix it.

Right now open_object passes m.object straight to shm_open with O_RDWR | O_CREAT | O_CLOEXEC. On failure it reports whatever errno comes back through os_failure. With an over-long name the C library reports EINVAL rather than ENAMETOOLONG, and that is the code callers see. I want to reject the name before calling shm_open and return os_failure(ENAMETOOLONG). Mapping the errno after the call would be the wrong fix, because EINVAL can mean other things and I don't want to relabel those.

The length I compare against NAME_MAX is m.object.size() - 1. That probably drops the leading slash, since shm names are "/name" and the limit applies to the component. So I need climits for NAME_MAX. This only makes sense if m.object is never empty, because size() - 1 on an empty string wraps around to a huge value. I still need to confirm the object name always carries that prefix. A test should check a name exactly NAME_MAX characters past the slash (accepted) and one past that (ENAMETOOLONG, no fd opened).